When no control has the focus, the program cannot run its own keyboard shortcuts, such as Ctrl+N and Ctrl+O. The library already hands the program the hotkey table as bytes, but the program has no supported way to ask that table which of its own commands a key press means. It should be able to look up a key and the modifiers held, and get back its command or nothing. The lookup must ignore shortcuts that belong to the control, and must give nothing for a missing, truncated or damaged table.

The library keeps shortcuts in a `HotKeyTable`. Each entry ties a key and modifiers (`kCtrl`, `kShift`) to a command with a target, either `CommandTarget::Program` or the control itself. `serializeHotKeys` and `parseHotKeys` turn the table into bytes and back, and `defaultHotKeys` supplies the defaults. The program receives those bytes but only has the public header to work with. Reading the format itself would copy the parser into the program, and the copy would drift whenever the format changes. So I will add a small lookup to the public hotkeys header, `FindProgramKeyCommand(data, size, key, modifiers)`. It parses with the existing code, takes the public modifier flags (`kHotKeyCtrl`, `kHotKeyShift`), and returns the command id, or 0 when there is no match. I will need to map the public flags onto the internal ones and check that they agree. Using 0 as "none" probably relies on no real command having id 0, which is worth confirming.

The rules that matter are these. Only entries whose target is Program count, so Ctrl+A, the control's select all, gives 0 and the program never takes a key the control handles. Modifiers must match exactly, so Ctrl+Shift+N does not fall through to the Ctrl+N command. Any failure to parse gives 0 rather than a partial answer. That covers a null pointer with size 0, a buffer one byte short, and a changed first byte.

The test belongs beside the format tests, because it works on serialized bytes and needs no window. It starts from the defaults, where Ctrl+N gives 242 and Ctrl+O gives 243. It adds a custom Ctrl+Shift+K entry aimed at the program, to show that user assignments are found too. It then checks each case that must give 0: the wrong modifiers, a control command, a truncated buffer, a damaged buffer, and a null buffer.